The UDP send path in udp_socket has no unit tests. Nothing checks that an inquiry waits for exactly one reply while a command waits for two (ack and completion), that the right bytes with the 0xFF terminator go out, or that an empty or unrecognised packet ends the process without sending anything. These tests should run in-process without reading the port file, so that regressions in the exchange logic get caught.

udp_socket takes a hex text, works out the packet kind, sends it to the port held in s_wSerPort and prints what comes back. Judging by the expected output, an inquiry such as 81090612 prints one reply ("90", "50", "2", blank line), while a command such as 8101040700 prints two replies, ack then completion. I want a test that drives this against a local VISCA test server. It should set s_wSerPort directly to the server's port so no port file is read, then reset it to 0 so other tests are not affected. output_capture collects stdout for comparison. After stopping the server I also check the datagrams it received: each should be the hex bytes with 0xFF appended. That pins down both the framing and the fact that exactly one datagram goes out per call.

Empty input and input of an unknown kind (all zeros) apparently call exit(0) before sending anything. EXPECT_EXIT with exit code 0 covers that without killing the test runner. Elsewhere, input_command_judge gets a guard that returns early on commands longer than kMaxCommandLength, so the reply buffer cannot be overrun. That probably needs its own test in the file that owns it.